Closing a freshly created large conversion output can take longer than the conversion itself: with a 1 GB Matroska file on ext4, the close step is slower than the whole conversion. Creating a new file should not cost that. Converting onto an existing path must still fully replace the old file, including one larger than the new output, with no stale tail left over.

OpenOutput always opens with O_TRUNC. ext4 treats a file truncated this way as needing its data written out to disk on close, so every fresh output pays that cost, even when nothing was there before. I will drop O_TRUNC and call ftruncate only when fstat reports a non-zero st_size. If ftruncate fails, I close the descriptor, reset it to -1 and return the errno as an HRESULT, the same way the other error paths do. I am not choosing to unlink and recreate the file, because that would probably change the inode, its permissions and any hard links. In MatroskaWriter I also stop setting m_io->direct at construction and set it only after WriteHeader succeeds. That keeps the header buffered, so nothing reaches the output before the first packet.

The conversion test needs to show that an existing longer file is still replaced. Before building the graph, it writes some text to out.mkv and grows the file to 64 MiB. After the run it expects the output to be smaller than that and to still pass ExpectFaithfulRewrap. This covers the path where st_size is non-zero and the file must be truncated.